When a date-range dialog's choice (for example a partner code) holds a character that no database backend will accept, such as a NUL or half of a surrogate pair, OK still accepts it, and the window then tries to query with it. The dialog should refuse such criteria with a message and stay open, so nothing is read with values no backend can bind.

Today Txzrq::okClicked writes the two formatted dates into core::shared() as Result1 and Result2, then calls writeResults(s), which fills the remaining results from the choosers. Those results become bound values of the window's query. A code carrying a NUL or a lone surrogate is unusable on any backend, yet it is handed on, and the failure only shows later, at query time. I'll check the choices first. I run writeResults into a scratch core::SharedState, test Result3 through Result7 with db::isStorableText, and on the first bad one show an information prompt and return. I do this before anything touches the shared state, so a refusal leaves Result3 and the others as they were and the dialog stays visible. The message text goes in the header next to Txzrq so tests can compare against it.

An ordinary non-BMP character, such as an emoji made of a full surrogate pair, must still be accepted. A test on Txzrq3's partner chooser should cover three cases. A code with a NUL and a code with a lone low surrogate are each refused: DialogResult stays 0, the dialog stays visible, exactly one prompt with the message appears, and Result3 stays empty. A code with an emoji is accepted: DialogResult is 7, the dialog closes, and Result3 holds the code.